The project commands in Project (opening, closing, File > New, and the Project Settings command) reach straight into the raw ProjectSettings fields: they clear BoardModified, flip EnableTPCheckBox and then call the click handler, copy CompilerKind and Arhitecture into their "previous" slots, and compare DisplayWidth and DisplayHeight. That couples project logic to form-field names and to the order of handler calls, and the File > New defaults live as a free helper outside the settings code. The settings controller should own these steps, and the project code should read the target through the typed target view, with behaviour unchanged.

Project currently pokes into the settings() struct in several places. OpenProject, CloseProject and actNewProjectExecute each write BoardModified = false. actNewProjectExecute records EnableTPCheckBox, calls the free function ApplyNewProjectDefaults, and on cancel restores the checkbox by hand. It then calls EnableTPCheckBoxClick only when the panel was off. actProjectSettingsExecute copies CompilerKind and Arhitecture into PreviousCompilerKind and PreviousArhitecture, and compares DisplayWidth and DisplayHeight before and after the dialog. Each of these relies on knowing which field pairs with which click handler. The cancel path is a good example: the value has to be set and the handler fired, in that order.

I want the controller to expose intent-level operations. ShowNewProjectDefaults takes over the body of ApplyNewProjectDefaults, moved into the controller. The free function and its header declaration go. SetTouchPanelEnabled(bool) sets the field and fires EnableTPCheckBoxClick, so the cancel path becomes a single call. RememberLanguageAndArchitecture does the "previous" copy. For the board-modified flag there is a ForgetBoardChanges call. It belongs on the controller too, and I need to check that it is declared and defined there, since LoadCustomBoard already clears BoardModified itself.

I read values through settings().Target() rather than adding getters for single fields. That is the view the tests are moving to. For the touch panel that means TouchPanel.Enabled, and for the size check it means snapshotting a TargetConfig before and after the dialog and comparing DisplayWidth and DisplayHeight. One ordering point in the defaults: the old helper set EnableTPCheckBox and onePixelSpaceCB before firing the touch-panel click. The new order clears onePixelSpaceCB first and then calls SetTouchPanelEnabled(true). The click therefore still sees both values, which looks equivalent. On cancel I keep the old rule of calling the handler only when the panel was off. Since the defaults just turned it on, restoring "on" needs nothing.

Tests should pin several things. File > New followed by cancel must leave the touch-panel state as it was, both when it started on and when it started off. BoardModified must be false after opening, closing, or a confirmed new project. A confirmed Project Settings dialog must reload image pixels only when the display width or height actually changes. The road tests that now assert through Target() (controller, language, architecture, device, drive pin, display pins) should keep passing across compiler changes.